The extreme-table tracking for option A still carries its own copy of the user's 1/2/3 choice and names the table store by its old type and header. The rest of the engine now takes that choice from the request and uses the renamed store, so the tracker no longer fits the code around it. The report stages also have no shared way to say whether a section covers the most or the least probable tables. The tracker should use the same choice and store as everything else, and give the report a plain maximum/minimum label. The tracking results must not change.

Right now the header includes engine/probability.h and engine/table_slots.h. It defines `ExtremeChoice` as an int16_t enum with kModal = 1, kMinimum = 2 and kBoth = 3, which mirrors the user's typed answer. `ExtremeGroup` keeps a `TableSlots*` and limits its capacity to the store's `capacity()`. `ExtremeTrackingVisitor` is a template on `ExtremeChoice`. From that choice it works out `kTracksModal` and `kTracksMinimum`, the early-return test in `visit`, and the `noOpBounds` it reports: both guards for kBoth, and the largest double on the open side for the single-group choices.

This no longer fits. The benchmark, the tracking tests and the option A tests now use `TableStore` from engine/table_store.h. They also name the choice as `ExtremeOption`, which probably lives in engine/request.h with the rest of what the user asked for. The option A test now calls a tracking pass with `static_cast<ExtremeOption>(option)` and both stores taken from a kept-tables record, so the visitor has to accept that enum and that store type. Two enums for the same choice would only invite conversions. So I drop `ExtremeChoice`, include the request header, and switch the template parameter and every `if constexpr` branch to `ExtremeOption`. The enumerator names kModal, kMinimum and kBoth stay the same, so the logic stays as it is.

The option A test casts a plain integer option straight to the enum. That only works if `ExtremeOption` keeps 1, 2 and 3 for modal, minimum and both. I still need to check that in the request header, because this header no longer pins those values itself.

The store rename is simple: it touches the constructor parameter and the pointer member of `ExtremeGroup`, and the two store parameters of the visitor. I am assuming `TableStore` still offers `capacity()` and the slot access the group uses. That also needs a check, since `capacity_` relies on `std::min` with the store's capacity to stay within the store's real number of slots.

The include of engine/probability.h gives way to base/tolerance.h. The guards `modalGuard` and `minimumGuard` are only declared here, and the comparison band probably comes from the tolerance. Their definitions in the source file probably need the same include change.

The result stages write one extreme section at a time and ask the console how many tables to write, passing a side. `ExtremeOption` is the wrong type for that, because kBoth has no meaning for a single section. So I add a small enum with just the maximum and minimum groups next to the tracking types, where the report code can include it. The other choice would be to reuse a bool, but that reads badly at call sites such as `askExtremeTablesToWrite`.

Beyond this header, the benchmark, the tracking unit tests and the option A tests switch to the new names. The old summary and run-state code that set `extremeOption` as an int16_t probably has to go or move to the request.

The tests should show that tracking gives the same values after the type change, for all three options. That means ties decided by the newcomer's band, the first value kept for a group, and a table that ties the maximum not also being counted as a minimum under kBoth. They should also show that mode and minimum counts and kept tables match a brute-force enumeration on random margins for each option cast from 1, 2 and 3.